When a table or field can't be found, users of the library system get English developer-style messages such as "Table does not exist: X" or "Field 'F' of table 'T' not found". These messages need to become plain Chinese sentences that operators can understand. The same wording should be used in every place that reports the same failure.

Right now selectRangeQuery throws DbError with NotFound in two cases: when the dictionary has no definition for the table or the table is missing from the database, and when a field isn't a dictionary field of that table. Both messages are English fragments. The same two texts also appear elsewhere: TableColumns::quoted uses the field message and checkTableExists uses the table message. So this is one wording problem spread across several throw sites, not a bug in the checks themselves. I am keeping the error codes and the conditions exactly as they are and only changing the text. For example, the field message becomes "表 %2 中没有字段 %1。" with the arguments still passed as field, then table.

I could pull the strings into a shared helper, but each message is used in only a few places, and keeping the literal at the throw site keeps the code readable. So I am matching the text by hand across these sites instead. The same pass also covers the other NotFound, General and RequiredField messages in the engine, the subscription code and the catalogue services. A test should check that a missing table and a missing field each produce NotFound with the new Chinese text, and that the table and field names are substituted in the right positions.